The file-output form, the list-print form and the batch export and print commands all compute a month's figures by reaching into shared program-wide state: the run month, the company, the employee master and the working period. Nothing can be computed for a month without first overwriting those globals, so the computation cannot be tested in isolation or run twice side by side. The wanted outcome is that exports and reports work from explicitly supplied inputs. The files and printed reports they produce should not change.

Today frmFileOut's constructor calls Period_Set() with no arguments, and that call leaves its result somewhere global. m_pickers.fill(m_employeeCount) then presumably reads the period back from there. runExport hands only the job, the path and the created-empty flag to exportToFile, so the exporter must reach for g_run, g_kojin and the rest on its own. unknownCategoryMessage reads g_kojin implicitly too. The cause is simple: every step reads hidden state, so the dependency on the month's inputs is invisible and can't be swapped out. I'm threading the inputs through as arguments. Period_Set takes g_run and g_company and fills a local PeriodRange, and the pickers get that period. exportToFile receives programInputs(), the interactive counterpart of batchInputs() in the CLI. chooseExportFile gets g_startup, and unknownCategoryMessage gets g_kojin. I'm keeping the globals as the source at the edges instead of removing them outright. That keeps this step mechanical, since the forms still load masters through Kojin_Read and Kubun_Read.

In the constructor, the failure path stays as it is: it informs the user and still fills the pickers, now with whatever the default-constructed period holds. That deserves a look. frmListPrint, the batch export and print commands, the printer code and the benchmark all need the same signature changes, and batchDates must take the period as well. A test should pin down that an export driven by explicit inputs produces the same file as before. It should also cover that unknown-category employees are still reported.